Choosing a medicine in the administered-medicines window makes its grids change shape several times per click. A bound list first sizes its columns to the field names. The window then puts back its own headers and layout widths, and then widens the columns to their texts. Labels, the tab caption and the quantity received from the patient are blanked and then rewritten, and the issues grid's current cell is set more than once. Each grid should take its final headers, widths and current cell once per choice, and each label should be written once. This avoids flicker and repeated cell events.

Today layOut clears a grid, writes its headers and applies the layout widths. When rows come, bindKeepingLayout calls bindRecordset, which writes and measures the field names and sizes the columns. It then writes the headers over them and sets every width again, zeroing columns past the widths. Refit then runs fitGridToColumns, which widens columns to their texts. So one column can get a width from the bind, from the layout and from the fit, and a grid on the empty path gets one width from layOut and another from the fit. On top of that, MSHFlexList_Click blanks the tab caption, idNum_, drugCode_, requestNum_ and lblMed 4 to 7, and sets txtRecievedFromPx to "0". It then writes most of them again with the chosen row's values a few lines later.

The cause is that the widths are applied in two places, the layout or bind and the fit, rather than in one. FlexGrid now has a bindRecordset overload that takes BindOptions with captions and a currentCol, and a fitColumns(widths) that sets each width once and only where it changes. I can drop bindKeepingLayout for a thin bindUnder that passes the headers as captions, so the field names are never measured and no width moves. The widths then go to the fit. Refit takes an optional pointer to the layout's widths. The window keeps an Unfitted entry per grid, which FitOnce fits. A later Refit with widths replaces the stored ones, because the layout the grid shows last is the one that counts. A Refit without widths, like the early one in LoadAdministeredPerItem, leaves them as they are.

I could keep passing widths to layOut everywhere and let the fit only widen. But then the empty path still sets each width twice. So layOut takes the widths only as an optional pointer. LoadPatientMedicines is the one caller that passes them, because LoadPatientMedicineRows may throw before Refit is reached, and then the list would stay unfitted at whatever widths it had. In ShowIssueLines the catch block lays out and calls Refit before rethrowing, so the grid is already queued, and FitOnce's destructor fits it while the exception unwinds.

For the issues grid, the current cell should be the first record's cell in column 0, because the issue lines are shown from there. I pass currentCol 0 to the bind so it is set once, instead of the bind picking the first field and something later moving it. The call sites that move it afterwards still need a look. The grid's setCurrentCell now returns early when the cell is already current and selected the way setting it would select it, so a repeat call raises no EnterCell.

In the click handler I read idNum and the order-date cell before changing anything. The order date is the last column read, so if the row is short the read fails before any state is touched. Between that point and the writes of the chosen values nothing can fail, so the blanking of labels, ids and the tab caption can go, along with the "0" in txtRecievedFromPx. The tab caption and the quantity are presumably written later in the handler with the chosen medicine's values. I should confirm that before removing the blanking. The scope guards that lay out the issues and doses grids on early exit stay as they are.

Tests should cover these points. A grid bound under captions shows them, is blank past them, keeps every width and has the requested current cell. Setting the current cell again raises no EnterCell and no selection change, and it still restores the selection if it was changed meanwhile. For the window, a choice should leave each grid at its layout widths, widened to its texts, and should enter the issues grid's first cell once.